The command-line "db" commands (create, info, update, backup, restore) check their arguments by exact position and count, and print only a general usage message when something is off. They should parse options properly, say exactly what is wrong, and exit with code 2 on bad arguments. "db backup" misreports a server database: the server writes the file on its own machine under a time-stamped name, yet we print the name the user gave. "db restore" fails when the target database does not exist yet, keeps no copy of the database it replaces, and leaves an older structure un-updated. Its output should say what really happened.

Today every db command does its own argument checking. DbCreate and DbInfo want exactly one argument, DbUpdate strips "--full" and "--no-backup" with removeAll and then wants one argument left, and ParseDbAndFile wants exactly three arguments with the option in the middle. Every mismatch falls into Usage(). So "db backup PATH --to" with the file missing, or the option placed before the path, gets the same generic message as a typo. I want all of them to go through the shared ParseOptions with a TOptionSpec. Commands that take only the path use an empty spec, which I wrap in a small ParsePath helper. DbUpdate declares its two flags. ParseDbAndFile declares one valued option and gives its own UsageError when the value is empty. Each command then returns 2 on a parse failure. I am assuming ParseOptions reports its own error and checks that exactly one positional argument is present, since I index Positional[0] without checking. I need to confirm that against its definition.

ParseDbAndFile now makes the file absolute itself, so the callers stop calling QFileInfo(file).absoluteFilePath() again. The option becomes a QString, matching what the spec holds.

For backup the real problem is what we report. For a server database, the backup service writes the file on the server's machine and adds a time stamp to the name, so the path the user passed is not the file that exists. Reporting QFileInfo(file).size() locally is then wrong or zero. I take the name from inst.BackupFile() instead. I split dmDB->ConnectParams().Database with fb::SplitDatabaseName, and when a server part is present I add "server" and a message saying where the archive lives. "size" goes in only when the file exists on this machine. The registration help text should say that FILE is replaced only by a finished archive and that a server backup carries a time stamp. Any message I add must agree with what BackupImpl actually does.

For restore, connecting first was the blocker: a missing database could never be restored into. I set IBDatabaseMain.DatabaseName and let RestoreDBFileAndUpdate do the work. That keeps the pre-restore copy in BACKUP/, creates the database when it is missing, and updates an older structure afterwards. There is a middle outcome: the restore succeeded but the update failed. The database is then valid but old, so I report status "restored-not-updated" and still exit through Fail. When !ok and no update failure happened, it is a plain failure, as before. The JSON gains "archive_version" and "before_restore". "version" is read only if the connection is up, because after a failed update the connection may not be there.

I considered keeping the manual checks and only adding better messages. But five commands would each drift on their own rules. The shared parser gives one behaviour and a single exit code for usage errors.

Tests should cover these cases:
- Restore into a path that does not exist.
- Restore of an older archive, which must come back updated, plus the not-updated case.
- Refusal of a foreign, non-RDX archive, with the live database unchanged.
- Presence of the pre-restore backup.
- For backup, the "backup" field matching a file that exists locally.
- On the CLI side, a missing FILE value and an unknown option, both giving exit 2.

The test fixture needs the RDX tables in its scripts so that restores recognise its archives.